A program's Process statement should run a real form event loop. It should move the focus among a form's controls by keys, store a typed value when the user leaves a text box, fire the controls' focus and click events, and end on a menu stop or a posted run request. Today the form-loop pieces are stubs reporting that nothing runs, and controls have no SetFocus method. This matters because forms driven by programs cannot be used interactively.

Today the form library reports the loop as never running (form_loop_running returns false, enable_form_windows does nothing) and CLEARFORMEVENTS is a not-built stub. The new loop in the form library cannot reach the shell's language-event pump or its message handling directly, so I am adding slots to the host-port X-macro table. POLLEVENTS returns 0 when nothing ran, 1 when one event ran, and -1 when a menu event asks to stop. ENABLEMENUEVENTS and DISABLEMENUEVENTS bracket it. loop_pretranslate and loop_dispatch expose the main loop's pre-processing and its handling under MLM_PROGRAM. type_input_line feeds standard input as keys in headless runs, so tests can drive the loop. Going through the port keeps the library free of a link to the shell, which matches how run_message_event is already passed.

ENABLEMENUEVENTS returns 1 only when that call did the enabling. The loop has to disable again only in that case, so nested loops do not switch menu events off too early. Controls also get SetFocus, which sets the form's next_active. It is added only for buttons, text boxes, lists and combos, and returns kNoFormLoaded when the control has no form. PTINLISTAREA lets clicks be placed in a list area. Tests should check that EditCopy during an edit copies the selection, that a posted run request ends the loop with 0 and leaves the request for the outer loop, and that the edit is closed afterwards.